When an HTTP listener in the dev server is closed, it stops accepting new connections, but any connection a client has kept alive stays open and can keep sending requests to a site that was supposedly shut down. Closing a listener should also end its idle kept-alive connections. A request that is being answered at that moment should still get its answer, and then its connection should end.

Today `HttpListener::Close` only calls `m_acceptor.Close()`. Each accepted socket becomes an `HttpSession` that the listener creates and then forgets. The session keeps itself alive through `shared_from_this` and loops Read → exchange → write for as long as the response says keep-alive. So after Close, a client holding a kept-alive connection still reaches `m_exchange` for the closed site. The listener needs to reach its live sessions, and each session needs to know whether the listener still serves.

I will keep a vector of `weak_ptr<HttpSession>` so the listener never extends a session's life. I will prune expired entries on each accept so the vector does not grow without bound. For the serving state I will use a `shared_ptr<bool>` shared with the sessions, not a raw back-pointer, because a session's completion handlers may run after the listener is gone. `Listen` sets the flag to true, and `Close` sets it to false. `Close` then calls `CloseIfIdle` on every session it can lock.

A session counts as idle while it waits in `Read`, and stops being idle once `OnRead` fires. A session that is busy keeps working. In `OnWritten` it sees the cleared flag and closes instead of reading again. To make `HttpSession` a named type that the header can forward-declare, it has to leave the anonymous namespace.

A test should cover a kept-alive connection that is closed as soon as the listener closes, and an in-flight request that is still answered before its connection ends.